The hash map in our base library and the WireGuard peer table each carry their own copy of the same open-addressing position index. Both have the same sizing loop, the same multiply-and-shift home slot, the same linear probe and their own shift field. They have already drifted: the two shift fields start at different defaults. I want one shared implementation of this index that both tables use, with no change in how either table behaves. A future fix or tuning of the probing should then happen in one place and cannot quietly diverge.

Today FlatHashMap keeps `index_` as a vector of uint32_t plus a separate `shift_`. Each slot is `kFree` (0) or an entry's position plus one. `Slot` multiplies the key's hash by 0x9E3779B97F4A7C15, takes the top bits via `shift_`, and probes linearly with a power-of-two mask until it finds a free slot or an entry whose key matches. `Reindex` grows a slot count from 16, doubling until it reaches `min_slots`, counts the bits to set `shift_ = 64 - bits`, and reinserts every entry. PeerTable does the same thing by hand. Its `Home`, `Slot` and `Reindex` repeat the arithmetic, with `Reindex` asking for at least twice the entry count. The only real difference is the entry type and how the key is read from it.

So I'll pull the slots and the shift into one small class that lives next to FlatHashMap, in the header PeerTable will then include. It owns `Reset(min_slots)`, `Clear`, `swap`, size and element access, `Home(h)` on a raw 64-bit hash, and a templated `Slot(h, is_key)`. The predicate receives the entry position, already reduced by one, so the index never has to know what an entry looks like. Each table keeps its own thin `Slot` that hashes the key and passes a lambda comparing `entries_[i].first` or `entries_[i].key`. I'm choosing a class over a pair of free helper functions because the slot vector and the shift must always change together. Bundling them means `Reset` can't update one without the other, and a swap can't forget the shift, which FlatHashMap's `swap` currently has to remember by hand.

Both tables keep a private `kFree` alias that points at the index's constant, so any other code in them comparing slots against `kFree` keeps compiling unchanged. PeerTable's `Reindex` becomes `index_.Reset(2 * entries_.size())` followed by its existing in-order reinsertion. That order matters because, of two entries with one key, the later one must keep the slot, so the loop stays as it is. FlatHashMap's `clear` becomes `index_.Clear()`, which keeps the slot count and frees every slot, matching the old fill.

The edge case is the default shift. FlatHashMap started at 60 and PeerTable at 64; the shared class will start at 60 for both. That only matters if `Home` or `Slot` ever runs on an empty index, and the shared `Slot` isn't meant to be called on one. I still need to check that PeerTable's lookups and its use of `Home` are guarded by an emptiness check, or only reached after `Reindex`, before I rely on that. `PeerTable::Clear` assigns a fresh table, so it picks up the new default without further work.

Beyond these two tables, I should search for any other hand-rolled copy of this index, which probably exists. I also need to confirm nothing outside either class reads `shift_` directly.

Tests for the index itself should pin down the sizing. `Reset(0)` and `Reset(16)` should give 16 slots, `Reset(17)` should give 32, and every result should be a power of two with every slot free. `Home` must always land inside the table. `Slot` should return the matching slot when the key is present, return the first free slot otherwise, and wrap from the last slot back to 0. `Clear` should keep the size, and `swap` should carry the shift along, so that `Home` stays in range for both tables afterwards. The existing map and peer-table tests should pass untouched, especially those with colliding keys, growth across reindexing, and a removed entry followed by a re-added one with the same key.